When the scaler gets a frame of a different size from the previous one, its outputs do not follow the new size. A passthrough consumer should receive the new frame unchanged at its new dimensions. A fixed-size request should be scaled from the new source. The scaler's description should report the current size.

The scaler probably fixes its setup, meaning passthrough dimensions and scaling ratios, from the first buffer it sees. Later buffers of a different size are then mislabelled, or scaled with stale parameters. The fix should detect a change of input dimensions in PushBuffer and rebuild the per-consumer configuration before processing the frame. I prefer that to a rebuild on every frame, which would waste work in the common steady case. I also prefer it to rejecting the frame, which would break streams that change resolution. The string returned by str() must be regenerated too, so that it shows the current passthrough size. Thread-count handling probably also needs a look, if worker state depends on the frame size.

The test pushes 1280x720 and then 1920x1080 to one PASSTHROUGH consumer and one consumer requesting 640x360. It checks that the second passthrough frame carries 1920x1080 metadata and exactly equals the large image's y and v planes. It checks that the scaled output is close to ReferenceScale of the large image. It also checks that str() contains "passthrough 1920x1080".